Today Wardex has no way to check its audit trail from the command line. The only option is to start the full station. Operators want a way to verify the audit records and get a pass/fail exit status, without opening a desktop or touching hardware, so checks can run in scripts.

At the moment, main parses the options and returns kBadStart if there is an error. It then goes straight on to ChooseOffscreenWithoutDesktop, and from there into desktop or offscreen startup. Every run that gets past option parsing therefore brings the station up. I want a one-shot verification mode. It should run after option parsing succeeds, so malformed arguments still fail the same way. It must run before the desktop probe, so it never prints the "no desktop found" notice and never builds the UI. I'll branch on options.Has("verifyaudit") and return whatever a separate VerifyAuditCommand returns, which makes its exit code the process exit code.

I'm keeping the logic in its own station/AuditCommand unit rather than inlining it in main. That keeps main a thin dispatcher and lets the command be tested without starting Qt. The CommandLine option table probably needs to accept the new flag, and the build needs the new source file; both still need a look. Tests should pin down a few things. Verification of an intact trail should exit zero, and a damaged or missing trail should exit non-zero. With the flag set, no desktop probing happens. Without the flag, startup behaves exactly as it does today.